Running stage 5b in headless mode does not work correctly because the meshes its enemies use (the swoopers, invaders, UFO, big boss, boss sphere and zap) are not set up for the headless session. Headless runs of that stage should behave like the rest, so it can be simulated and tested without a display.

The HeadlessSession constructor hands a braced list of mesh pointers to some initializer. The list covers backgrounds, borders and many stage enemies, ending with discoedgemesh and discocentermesh. Nothing for stage 5b's enemies is in it: newswooperheadmesh, newswooperwingmesh, the three newinvader meshes, newufomesh, newbigbossmesh, bosssphere and zapmesh. When those enemies spawn or draw in a headless run, their meshes are probably never prepared, so the stage fails or acts differently from a normal run.

I'll append those pointers to the same list under a short comment naming the stage. That keeps every mesh the headless path needs in one place instead of special-casing the stage elsewhere. I still need to check that each of these globals exists under exactly these names and that nothing complains if a mesh appears twice. A useful test runs stage 5b headless with a fixed seed through the boss phase and checks that it completes without missing-mesh failures and plays the same way each time.